The tally dialog's table is meant to behave like a spreadsheet, but two things get in the way. Tab or Shift+Tab out of an open cell editor opens a new editor in the cell it reaches. So after Tab, Return only ends that editing, and a second Return is needed to press "Übernehmen". Escape likewise first closes the stray editor. Typing in the middle of a cell is also broken: the cursor jumps away after each keystroke and Ctrl+Z no longer undoes the typing. Keyboard users should be able to edit in place, undo, and confirm with a single Return after Tab.

Today the cell editors send every keystroke straight to the model so that the summary and the computed "BW" column follow the typing. The model then reports the change, and the view calls setEditorData on every open editor of that row. The editor the user is typing in gets its own text written back into it. That resets the QLineEdit's cursor and selection and throws away its undo history. If I press F2 on "1.5", then Home, then Right, then type "00", the cursor does not stay after the inserted zeros, and Ctrl+Z has nothing to take back.

The Tab problem comes from Qt's own handling. When an editor closes with EditNextItem or EditPreviousItem, QTableView moves on and opens an editor in the next cell. Our tests work around this: one presses Return once to end the new row's first-cell editing and only then Return for "Übernehmen"; the other presses Escape to leave the fourth row's editor. That is not how a spreadsheet feels, and it makes Return after Tab do nothing useful for the dialog.

For the Tab case I plan to override closeEditor in TallyTableView. It will close the editor with NoHint and then move the current index through our own moveCursor with MoveNext or MovePrevious. That keeps the existing rules: "BW" is skipped, and Tab from the last typed cell of the last row adds a row. If moveCursor gives an invalid index, the current index stays put. Other hints still go to the base class, so Escape and Return keep their usual meaning. For the cursor case I considered making the model hold back its notifications while an editor is open. But the summary and the "BW" cell depend on those notifications. Instead, TallyCellDelegate::setEditorData will leave a QLineEdit alone when its text already equals the cell's EditRole text, and will otherwise fall back to the base class. An undo in the editor changes its text, reaches the model, and the echo matches, so undo keeps working. Escape restoring the old text still gets written, because the texts differ. The header comments of both classes need to describe the new behaviour.

The existing tests change to match. After the Tab that adds a row, focus should be on the table itself, not an editor, and a single Return should be "Übernehmen". In the other test, the extra Escape goes, since no editor is left open; keeping it would now probably close the dialog.

A new test should pin down typing in the middle of a cell. It types a row "Dusche", 1.5 (localized), 2, then uses Shift+Tab twice to get back to column 1. Then F2, Home, Right and "00" should give 100.5 in the cell and 201 in the units column, with the editor's cursor at position 3. Ctrl+Z should bring back 1.5 and 3. Two Escapes then close the editor and reject the dialog, so showTallyDialog returns nothing.